The simulated server ignores two client requests. The flash chart, which shows a stock's individual transactions through the day, asks for its series, and the stock messages card asks for a stock's information. Neither gets an answer, so both windows stay empty against this server. The server should answer a flash chart request with the latest day's transactions and then keep appending new ones while the window watches. It should answer a stock messages request with a card for the named stock. Both should behave like the existing charts and lists, including when the client clears its content.

Right now `ClientSession::handle` routes day, minute, earlier-day and clear-content commands to `handleMarketRequest`. Tick charts go to their own path, and list commands go to `handleListRequest`. `RequestCommand::FlashChart` and `RequestCommand::StockMessages` match no case, so they probably fall through to a default that drops them. That is why the new client pages get nothing back. The market timer is started only when `feed_` has subscriptions. It is stopped on clear-content only when both `feed_` and `ticks_` have none. `pushMarket` polls those two feeds.

The flash chart is a live series: a first answer, then appends driven by the clock. So it belongs next to the other market series rather than in the list path. I'll give the session a `TransactionFeed transactions_`, built from the market and universe the same way `ticks_` is. `FlashChart` gets added to the cases routed to `handleMarketRequest`, and there it dispatches to `transactions_.request(payload, now)`. The answer goes through the same `logFeed` and `sendReply` loop as the others. I could have folded transactions into `FeedSession`, but that object is shaped around bar series and per-session feed options. A separate feed with its own subscription cap keeps that untouched, and it mirrors how ticks are already split off.

The timer logic has to learn about the new feed. After a market request, the timer should start if either `feed_` or `transactions_` holds subscriptions. On clear-content it should stop only when all three feeds are empty. Otherwise a flash chart would stop updating as soon as a day chart closed. `pushMarket` also needs a third poll loop for `transactions_`. One thing still needs a look: clear-content currently calls `clearContent` on `quotes_`, `feed_` and `ticks_`. Whether `transactions_` needs to drop its subscription on clear-content too has to be checked against its interface before I rely on the stop condition. Separately, tick chart requests don't start the timer in `handleMarketRequest` today, which is worth keeping in mind but is outside this change.

Stock messages is a one-shot reply, so it goes into `handleListRequest` under `RequestCommand::StockMessages`. A helper in a new `stock_message_replies.h` builds the payload from the market, the universe, the request text and `clock->now()`. It returns an optional, so an unknown or malformed stock code sends nothing rather than an empty card, which matches how `SelectedStocks` is handled.

Tests should check these points:
- A flash chart request yields an immediate reply followed by timer-driven appends.
- Clearing a day chart while a flash chart is open keeps the appends coming.
- Clearing everything stops the timer.
- A stock messages request for a known code returns a `ReplyType::StockMessages` reply.
- A stock messages request for an unknown code returns nothing.